A material can name a texture path that is not an ordinary file, such as a FIFO, a device like /dev/zero, or a folder. Today such a path is accepted as a texture. A FIFO can then hold the host's main thread indefinitely. Only regular files should be taken. Anything else should be dropped at once, with a diagnostic naming the path.

Today resolveImageFile asks host::GenerateTexturePath for the path. It drops only an empty result or one whose name IsSupportedImageFile rejects, and returns everything else. So "odd.png" that is really a FIFO or a character device passes, and whatever opens it later may block. I'll add a small helper in detail, RegularTextureFile. It checks std::filesystem::is_regular_file with an error_code overload, so it never throws. If the check fails, it emits a host::DiagnosticOutput and returns an empty Filename. Doing it at resolution time covers every export path that goes through resolveImageFile, instead of guarding each reader.

An empty input passes straight through with no message. The bitmap loader should also refuse non-regular files and open without blocking, and header sizes should be checked against the file's bytes; that loader change belongs with this one. Tests should plant a FIFO, a zero device and a folder and expect nothing to be present for plain, mixed and alpha exports. The message should appear once per attempt, but not for the folder, since the host search probably skips folders already. A hollow PNG should be refused without a large allocation.